Several places open a pseudo-terminal by hand. The serial stream tests, the test helper that plays the far end of a line, the boot ROM's line and the display capture tests each do it, and each does it a little differently: whether the line is made raw, whether a slave descriptor is held open, whether writes block, and how reads are bounded. This duplication makes the tests harder to trust and to change. I want a single shared way to open one, with the raw mode and the held slave as choices. I also want the serial stream tests to use it without changing what those tests check.

The serial stream fixture builds its own far end in SetUp. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, takes the slave path from ptsname, and opens a second slave descriptor, the observer, so that tcgetattr and tcsetattr can inspect the line. TearDown destroys the stream and closes both descriptors. A closeMaster helper lets the hang-up test drop the master early. readMaster goes straight to ReadBytes on the master, and writeMaster asserts on a raw write count. All of this repeats what PtyPeer, RomLine and the display test's terminal class each do separately, with small differences.

I want all of them on one shared pseudo-terminal with two options, raw and holdSlave. PtyPeer becomes a thin wrapper that owns it. The fixture then holds a PtyPeer named line, and the hand-written setup, the teardown closes and closeMaster all go away. The important choice is raw = false. The old PtyPeer ran cfmakeraw on its master, but this fixture never made the line raw. The stream configures the line itself, and DeleteRestoresTheSettingsFoundAtOpen compares against the settings found at open, so the line has to start as the system leaves it. holdSlave = true replaces the observer, so lineSettings and the tcsetattr in that test use line.slave().

Member order matters now. slavePath is initialised from line.path(), so line must be declared first, and it is. Setup failures change shape too. Where SetUp used ASSERT_GE, the PtyPeer constructor throws, which gtest should still report as a failure of the test. writeMaster turns into line.send, which throws if the write fails instead of asserting. readMaster gains an explicit two-second limit through line.receive, which makes the bound visible in the fixture rather than relying on whatever default ReadBytes had. readMaster and writeMaster are no longer const, because PtyPeer's send and receive are not.

The hang-up test needs a way to close the master while the stream is still open. So PtyPeer needs a hangUp. The null checks on pty_ in send, resize and receive suggest that hangUp drops the terminal, after which receive returns nothing rather than touching a closed descriptor. I still need to check whether the held slave goes away with it. The hang-up test never reads the line settings afterwards, so probably nothing depends on that. The openDescriptors helper near the top suggests some tests count descriptors. The fixture still holds a master and one slave, so its count should stay steady, but it is worth a glance. The same move applies to RomLine, which wants raw with the slave held, and to the display test's terminal, which resizes through PtyPeer when it is given columns.

The existing tests should pin the behaviour without new cases. DeleteRestoresTheSettingsFoundAtOpen guards the non-raw start and the restore on delete. WaitReturnsOnHangUpSoThatGetReportsIt guards hangUp: waitProc must return aErrNone in under 1000 ms after the far end goes away. The read and write tests confirm that bytes cross unchanged in both directions under the new bounded reads.